Tests that draw or measure text have no shared way to get an offscreen drawing surface in a known state. Each such test has to set up its own surface, background and font, which is repetitive and lets tests diverge. A common helper is wanted so text-rendering tests start from the same state: cleared to white, with a fixed font and size.

The test helpers in this header already cover colours (Background converts the current back colour to a Pixel) and windows (NewTestWindow creates a window and checks for noErr). Nothing yet gives a bare offscreen world ready for text. Text tests are sensitive to port state: the back colour, the font, the size and the face all carry over from whatever ran before. So I want one inline helper that does all of it. It calls NewGWorld at depth 32 for the given width and height, with an EXPECT_EQ on noErr to match NewTestWindow. It makes that world current, sets the back colour to white, erases the rect, and sets systemFont at 12 points with a normal face.

One thing to watch is the Rect field order. Rect is top, left, bottom, right, so height goes in the third slot and width in the fourth. The helper changes the current port and does not restore it. Callers should do a SaveGWorld first and restore afterwards, and the comment has to say so. Callers also need to dispose of the world themselves. Tests that use it should check that a fresh world reads back white everywhere before any drawing.